The image-loading fuzz target switches drawing on and draws the loaded pictures, but that drawing is never actually carried out within the run. It should be, so the draw code is exercised while this input's pictures are still loaded, and nothing left over from earlier runs is drawn.

In headless mode, drawing is only recorded until something reads the frame. This fuzz target turns drawing on with kit_sim_set_drawing(true), sets a blend mode, loads an image and a tile strip, and issues kit_draw_image calls. Nothing then reads the frame, so the recorded draws probably pile up and get carried out later, in a different run, after that run's pictures are gone. That gives misleading coverage and likely draws with stale picture handles.

My fix is to clear the screen right after enabling drawing, which drops anything earlier runs recorded. Then, after the tile-strip draw and before the blend mode is reset, I read one pixel with kit_sim_pixel(0, 0). That read forces this run's drawing through while its pictures are loaded. The pass runner elsewhere does the same thing with a frame-pixel read after each drawn pass for which shell_pass succeeds. A test should confirm that the draws are carried out before the function returns, and that a run which loads no picture still works.